Several places that read media files each carry their own FFmpeg plumbing: opening a file and reading its stream info, owning the FFmpeg objects, and turning decoded frames into QImages. The copies differ in small ways. This probe helper, for example, builds a fresh scaler for every frame and never checks whether the scaler could be created. I want this code to use the same shared open, ownership and frame-to-image behaviour as the rest of the project, so that a fix in one place applies everywhere. Probe results and the images it produces should stay the same.

Right now this file opens media through its own `open`: it calls `avformat_open_input` on the UTF-8 name, puts the context into `mcl::InputFormatPtr`, and fails if `avformat_find_stream_info` fails. Only then does it pick the best video and audio streams. `toImage` builds a new `sws_getContext` for each frame, converting to `AV_PIX_FMT_BGRA`, and writes into a `QImage::Format_RGB32` without checking whether the context is null. `decodeAll` holds its packet and frame in `mcl::PacketPtr` and `mcl::FramePtr`. All of this comes from `common/encoder/FfmpegPtr.h`, and the encoder side is dropping its own `openInput` and `avErrorText`, so this file has to move too.

I'll switch the owners to `media::InputFormatPtr`, `media::CodecContextPtr`, `media::PacketPtr` and `media::FramePtr`. Opening goes through `media::openLocalInput(fileName, nullptr)`, with a null result meaning failure. I'm passing `nullptr` because this probe only reports true or false and has nowhere to put an error message. I still need to confirm that `openLocalInput` also reads stream info before returning. If it doesn't, `av_find_best_stream` would run on a half-filled context. `toImage` becomes a single call to `media::frameToImage` asking for `Format_RGB32` and `SWS_BILINEAR`, the same choices the sibling probe code now makes. Keeping my own scaler would leave exactly the duplication this work is meant to remove.

Edge cases. The old code wrote BGRA bytes into an RGB32 image, which matches on little-endian machines. I should check that the shared conversion produces the same bytes, so that any pixel comparisons in callers don't shift. If a pixel format can't be converted, the old path would have called `sws_scale` with a null context. With the shared helper I expect a null image instead, but I should verify that behaviour and make sure callers can cope with it. Stream selection, decoder setup and the drain loop stay as they are.

A test should open a known clip and pin down three things: `open` succeeds, the video and audio indices come out the same as before, and `decodeAll` gives the same frame count and start/end times. It should also compare a few pixel values from `toImage` against reference colours. Finally, it should check that a missing or unreadable file makes `open` return false without crashing.